When an installer dialog question is answered, the answer sometimes reaches the idle listener as well as the thread that asked. An answer to a pending question should go only to the asker. The listener should see only answers given while no question waits.

Today InstDialogAnswer stores the code in lastAnswer, signals answerEvent, and then checks s.idle to decide whether the listener gets the code too. That check comes after SetEvent. Once the event fires, the thread blocked in InstDialogAsk can wake and mark the dialog idle before we read the flag. When that happens, idle reads 1 and the listener also receives an answer that belonged to the question. This is a race, so it shows up only sometimes.

The fix is to read idle once, before signalling, and keep the result in a local: asked is true when idle is 0. The listener call then depends on that snapshot, not on a second read. Putting a lock around the whole sequence would be heavier and would still need care with the waiter. The tests probably need to pump messages until the text and its button update have both arrived, so the keys are live before a press. A test should check that answering a pending question never calls the listener, and that answering while idle does.